The sheet-action, dialog-button and icon-button helpers live in the editor's own widget code, so other pages cannot use them without pulling in editor internals. They belong with the shared page parts, where any page can reach them. The scrolling column's row spacing should be settable, and the scroll area should be available without being added to a page column. The dialog-button helper silently drops its row when it is given a layout it cannot use, and that should not be possible. These helpers and the ringed round picture have no tests pinning their behaviour.

The editor widget code defines ew::sheetAction(Sheet*, text, iconName, action). It builds a text fitting button in the sheet body, and on click it accepts the sheet and then runs the action. ew::iconButton always uses a 22-point icon. ew::dialogButtons takes a plain QLayout*, qobject_casts it to QBoxLayout, and silently skips adding the row if the cast fails. sheetAction and dialogButtons already build on parts::fittingButton. Meanwhile parts::scrollingColumn hardcodes a row spacing of 10 and always adds its scroll area to the page column.

I want these helpers in parts, next to fittingButton, so that they are shared. I'll give them the parts argument order, icon and text first, with the owner or parent after. dialogButtons will take a QBoxLayout* column, so a wrong layout fails to compile instead of losing the buttons. iconButton gets an iconSize parameter that defaults to 22, so existing buttons look the same. sheetAction takes a BottomSheet*. The editor passes an ew::Sheet, so I still need to confirm that ew::Sheet is BottomSheet or derives from it. I'll keep the order accept-then-act. The action may open another sheet, and it should not stack on top of one that is still closing. For scrolling, I'll split out scrollingArea. It returns the QScrollArea and hands back the rows layout through an out parameter, so callers can place the area themselves. scrollingColumn becomes a thin wrapper that takes a spacing. Existing callers relied on 10, so either the header gives spacing a default of 10 or I update every call site. That needs checking.

For the follow-on changes, EditorPage::brandOptions and channelPreset switch to the parts versions with the reordered arguments. The old definitions and their declarations leave the ew code, and its now-unused includes (page_parts, QLabel, QBoxLayout) go with them. page_parts gains includes for bottom_sheet and QToolButton, and its header gains forward declarations plus <functional> and <utility>.

One edge case: the click lambda captures the sheet pointer and runs the action after accept(). Since BottomSheet deletes itself once it finishes, I rely on that deletion being deferred, so the action still runs. The test should confirm that the sheet ends up gone.

For the tests, the sheetAction test should record inside the action whether finished(Accepted) has already fired, expect "closed", and check that the QPointer is null afterwards. For dialogButtons, the confirm button should be the default and the dismiss button not. Cancel's right edge should sit left of Save, and the row should land below content already in the column. ringedPicture in rounded_picture.h needs its behaviour pinned at device ratios 1 and 2. The output should be the requested size times the ratio. A wide red picture should be fitted whole, so the centre is red and the backdrop shows above and below it. Just inside the edge, the backdrop should show through the 2-point clearance. The outer edge should be ring-coloured, and the corners outside the circle should be fully transparent.